When a report is sent to a CUPS queue through the generated print script, the `lp` command prints its "request id is …" line to standard output. That stray text leaks into the script's output and can show up as noise or be read as a problem. Printing should happen quietly.

In `TRelevo::imprimirPorScript`, when `destino.tipo` is `DestinoPorta::FilaCups`, the script line becomes `lp -o raw <arquivo>`, or `lp -d <fila> -o raw <arquivo>` when `destino.fila()` is not empty. On success `lp` prints a job id line to stdout. Whatever runs or reads the script probably captures stdout, so that line shows up as unexpected output. The fix is to append `>/dev/null` to both `lp` variants. I send only stdout there and keep stderr, so real `lp` failures still reach whoever checks them. A `-s` option might also silence `lp`, but I'd rather not depend on how each CUPS version handles it. Plain shell redirection is portable and easy to read.

The redirection goes after the quoted file argument, so `aspasShell` quoting is not affected. The non-CUPS branch (`cat ... > caminho`) already redirects into the device and stays as it is. A test should check that both the named-queue and default-queue script lines end with `>/dev/null`, and that the `cat` line is unchanged.